Declaring a reader's borrowed copies lost works from the card as it was read. If another operator returns or changes one of those copies in the meantime, it is still marked lost. The declaration should stop instead, telling the operator that the reader's loans changed and the reader must be re-read.

Today BookLost2::declareLost loops over rows_.rows() and builds a CopyChange for each LoanCopy, setting status "3B". It trusts the row and lend flag captured when the reader's card was loaded. Nothing holds the copy while the transaction runs, so a concurrent return or edit by another session goes unnoticed and gets overwritten. I want to lock each copy inside the transaction with tx.lockCopy, passing the cached ItemRow and a CirculationRow carrying c.lendFlag, so it compares the current state against what the card showed. On Changed I cancel the transaction and show the "E读者的借阅书刊已经改变，请重新读取读者！" message. Any other outcome besides Same probably means the lock call already reported its own failure, so I just return -1 without another message.

Checking before the loop would leave a window between the check and the write, so I lock per copy. For the test, a second operator client can hold the copy or return it. secondOperator is getting a lock-timeout parameter so a blocking lock fails fast in that case. The test should assert the error message and that no copy ends up as 3B.